The trim page's target size and frame size ignore the save options. They are computed from the source headers or one fixed frame size, not from what the save would actually write. They also show figures even when the save would refuse. The page should show the real output figures, or leave the fields empty with the reason in a tooltip.

Today the session's TargetSize takes its value from the index's rangeBytes when the stream has headers, and otherwise from frame count times m_info.FrameSize. TargetFrameSize just returns the source frame size. None of it looks at m_saveChoices, so when the save rewrites the format, or would fail, the page still shows confident numbers. My plan is to have the session estimate the same write job the save builds, with the format from the save choices, and keep either the estimate or the error text. I'll redo that estimate whenever the selection or the save choices change. Then it can't drift from the real save the way a second formula would.

On the page side, ShowSelection asks whether Target() has a value. If not, it blanks the size, and both the size and frame-size fields get TargetProblem() as their tooltip. The frame-size text comes back empty anyway when there is no estimate. TargetFrameSize goes away, so the existing test should read the frame-size field's text instead. It's probably also worth a test that a refusing format empties the size field and sets the tooltip.